After a scan, the application sometimes hangs for good: later scanner operations that load or unload backends stop responding, and sometimes the program cannot even exit. This seems to happen when a SANE backend stops its reader thread partway through. Scanning and quitting should never deadlock, whichever backend is in use.

At present SaneInit takes initMutex, returns early if already initialised, and otherwise calls sane_init right away. SANE backends often stop their reader threads with asynchronous cancellation. The first time any thread in the process exits or is cancelled, glibc loads its unwinder library while holding the dynamic loader's lock. If that first cancellation hits a reader while it is inside that load, the thread dies still holding the lock. After that, every dlopen, dlclose, and the exit path block forever. I can't change the backends, and wrapping their calls doesn't help because the cancellation happens inside them.

My plan is to make sure the unwinder is already loaded before any backend runs. I'll start a throwaway thread that calls pthread_exit right away and join it, then call sane_init. Doing this inside SaneInit after the initialised check means it runs once and only while holding the mutex. If pthread_create fails I just skip it and continue. No other call sites need to change. A reliable test is hard to write because the hang depends on timing, so the practical check is repeated cancelled scans followed by a clean exit.